Sending a screenshot for OCR costs more than it should. The command receives the image as base64 text, decodes the whole thing into a byte buffer, and then the cloud and proxy engines probably encode it back to base64 to build their request. For images up to the 10 MiB limit, that is a full decode, an extra buffer and a re-encode for nothing. The text should be checked just as strictly as now, with the same error messages and the same size limit on the image's real byte count. The text that passes the check should then be sent to the engine as it is.

Today recognize_screenshot first rejects text longer than base64_length_for(MAX_IMAGE_BYTES). It then calls decode_base64_strict, which walks every symbol through a signed lookup table. That loop branches on each byte, shifts six bits into a buffer and writes the output bytes into a vector. run_ocr checks the vector's size against MAX_IMAGE_BYTES and passes a span down through cloud_recognize and proxy_recognize to qwen_vl_recognize and gpt_proxy_recognize. Those engines need base64 inside a JSON body, so the bytes are most likely turned straight back into the text we started from. The decoded bytes serve only to be counted and re-encoded.

I want the strict check to keep the text and report how many bytes it stands for. So decode_base64_strict becomes read_base64_strict, returning a Base64Image with a byte_count. run_ocr compares byte_count with MAX_IMAGE_BYTES, and every recognize function takes that value instead of a span. Nothing else in the chain changes. I could simply keep decoding and skip the re-encode, but that still allocates and fills a buffer nobody reads. Validation alone is cheaper, and once it is only a yes/no test it can run fast. I scan 64-byte blocks with a branch-free range test, outside_alphabet, that the compiler can vectorise. The table switches to unsigned with a 0x80 marker, so that test and the table agree.

The error reporting has to stay exact. When a block contains a fault, I stop at that block and fall back to byte-by-byte checking with the table, which also covers the tail. That way the offset named is the first bad byte, not somewhere later in the block. A '=' before the trailing padding still gives "invalid padding at offset …". Any other stray byte still goes through invalid_byte, and the not-a-multiple-of-4 length message stays. The check that leftover bits in the last symbol are zero must survive without the bit buffer, so I look only at that final symbol's value. byte_count must equal what decoding would have produced for one and two padding characters.

Beyond this file, the header drops <span> and includes the base64 header, and both engine headers and sources take the new type. The recognize_screenshot comment now says the text is read, not decoded. Tests should pin down several things: the first-fault offset when a bad byte sits mid-block past the first 64 bytes, the same in the tail, and byte_count against a real decode for zero, one and two padding characters. Also nonzero trailing bits, and that the engines send exactly the input text.